The CLI's command and option descriptor types, OptionSpec and CommandSpec, carry a "Spec" suffix that adds nothing. It makes every signature and loop over them wordier than needed. Shorter names are wanted, with the command table, the parser and the help output behaving exactly as before.

This file holds the table of commands, kCommands, plus the shared kYes option and the Commands() accessor that hands the table out as a span. The two struct types live in a header. They are used by value, by reference and by pointer in the command-line parser, in the help text builders (CommandList, Synopsis, CommandHelp, HelpText) and in Invocation::command. Nothing about the types calls for the suffix. It just lengthens every use. I rename them to Option and Command throughout. Their members stay the same: name, value, help, operands, summary, options, stops_itself and run. Designated initialisers and ordering therefore keep working.

The header, this table, the parser and the help file all have to change together, or the build breaks. There are two risks. One is a clash with an existing Option or Command name somewhere else in tarvex::cli, which still needs a look. The other is a local name that would shadow the new type. In ParseCommandLine I also rename the local spec to option, so the name reads naturally.

Behaviour should not move. The existing parser and help tests are the check: unknown-option messages, "needs a value" and the synopsis output should all be unchanged.